Each canvas and main-window test that drives a context menu brings its own hand-written answerer. There is a struct in the map item test, another in the group shape test, an inline lambda plus guard in the edge test, and an RAII picker in the main window fixtures. Each records something slightly different, and each resets the answerer in its own way. I want one shared test helper that answers any menu by entry text. It should record what was offered: entries, separators, enabled and checked state, and shortcuts. It should restore real popups when it goes out of scope, so that these tests read alike and stop drifting apart.

Today the map item test defines `MenuChoice` in its anonymous namespace. Its `install()` hands `CanvasMenu::setAnswerer` a lambda that captures `this`. The lambda rebuilds `entries` (with "-" for separators) and `disabled` on every popup, then returns the action whose text matches `text`. A `cleanup()` slot clears the answerer after each test function. The group shape test has its own `MenuChoice`, with a different shape. It appends to `seen` without clearing it, so the test clears it by hand between calls. It also special-cases the lock entry's checked state and the delete entry's shortcut by hard-coded text. The edge test writes the lambda inline and adds a `MenuAnswerGuard` only for its destructor. The main window fixtures have `MenuPick`, which is the closest to right: it installs in the constructor and resets in the destructor.

The problem is duplication, and it has drifted. Four copies of the same interception record four different views of a menu. Every new test that needs, say, a checked state or a shortcut grows yet another special case. Restoring the real popup path depends on the author remembering a `cleanup` slot or a guard.

I'll put the scoped form of `MenuPick` into a shared header under `common/`, next to `dialoganswers.h`. Constructing it installs the answerer and destroying it restores the default, so no test needs a `cleanup` slot or guard any more. Its public state is a `choice` string, plus a flat `topLevel` text list that keeps "-" for separators, because the map test compares the exact layout. It also keeps a list of structured entries carrying path, enabled, checkable, checked and shortcut, along with a lookup by text. A count of menus shown replaces checks that the recorded list is empty. I'm choosing a general recorder over growing one test's struct with more hard-coded fields. Callers can derive what they need locally: the map test builds its disabled list from entries whose `enabled` is false, and the group test reads the lock entry's `checkable` and `checked` flags. For top-level items the path is probably just the text, which is what the disabled comparison relies on. I still need to decide how submenus are named in the path before anyone relies on that.

There are edge cases to get right. An empty `choice` must return no action, so the menu counts as dismissed. The edge test depends on the event then staying unaccepted, and the group test on nothing changing. The recorded entries must be reset per popup rather than accumulated, otherwise the group test's second menu would still show the first one's entries. In the tab bar test, a click beside every tab must not open a menu at all, so the shown count has to stay at the one earlier popup. Nested helpers in consecutive scopes must each restore cleanly before the next one installs.

Beyond this file, the group shape, edge and main window tab tests switch to the helper. `MenuPick` leaves the fixtures, and the now-unused includes of `canvasmenu.h`, `QMenu` and `QAction` go away. Whether `menuTexts` in the fixtures still has other users needs a look.

The migrated tests pin down the behaviour. The exact top-level order with separators for the image menu, "Masquer la grille" once the grid is on, the three rotation entries disabled while anchored, an unchecked lock entry, then a checked one, the `Delete` standard shortcut on "Supprimer", the edge menu's three entries offered for each of the first two picks, and a shown count of one after the click beside the tabs.